New databases, and the copies that upkeep routines write before putting them in place, are staged under a predictable temporary name (".<name>.<pid>.new"). Whatever stands under that name is first removed, and errors do not always say which file failed. Staging should use a name of the routine's own, made exclusively, so nothing another process put there is touched. Errors should name the file involved.

Today createNewDatabase builds its temporary name from the file name and the application pid, removes anything under that name and its "-journal", then makes it with O_EXCL and fchmod. It fills the schema through openKeyed and renames it into place with renameNoReplace. The name is guessable and the removals act on whatever stands there. The whole make-fill-rename sequence also lives in one function, so salvage and other copies cannot reuse the fill step on a file they made and checked themselves.

I am splitting out fillNewDatabase, which only writes the schema, the DocNumber row and the optional starting lists into an empty file the caller made. The caller owns the naming: ".<name>.dorvanel-" plus six letters or digits through the checked open. It also checks that the file it wrote is still its own. The OwnCopy helper in upkeep will call this after writeEmpty. salvageDatabase changes to take two open Database handles, so it works inside that hold. The mode handling keeps its contract: mode from the first byte, otherwise 0644 less the umask, which is why currentUmask appears.

The header comments need to describe the new naming and say that thrown errors name the file. Tests should pin down that an existing target is refused and left alone, and that no staging file remains after a failure. They should also check the permission bits with and without mode, and that error text carries the path.